The main window's saved placement is restored without fully fitting it to the screen. A corrupt or out-of-date store can make the window enormous or put it off screen where nobody can reach it. The help window only tries the owner's right, then its left, and otherwise covers the owner's centre. It is also placed only when it is first created. Both windows should always open fully on screen, with the help window beside its owner wherever there is room.

Today ShowHelpTopic places the help window only when it creates it. It checks whether the available area contains the window at o.right() + 8, then at the left, and if neither fits it centres the window over the owner. That is the worst spot. The main window's restore is also missing a clamp: a stored height of 99999 or a far-off position survives. I want both rules as pure integer functions on TLayoutRect in the layout code. That way a table test can pin them without a Qt screen. Reworking the QRect::contains checks inside the handler would keep the logic untestable.

ClampPlacement bounds the size between the minimum and the area, with the minimum winning when the area is smaller, and then moves the start inside the area. PlaceBeside prefers the right side, then the left. When neither side takes the full width, it narrows the window to the wider side if that side still gives minWidth. Failing that, it goes to the screen edge away from the owner's centre. Height and top are clamped in every case.

The tests should pin these cases: a fit left alone, a corrupt height shrunk and moved to area.Top, positions far off in both directions, the minimum enforcing 572x300, and the four help cases including the narrowed 372-wide one. The handler should also re-place the window every time it opens while hidden. The main window test should assert that the restored geometry lies within availableGeometry.